On Windows the kit's programs have no window icon: the title bar, task bar and window switcher show Qt's generic icon. Qt for Windows is built without its SVG module, so the icon is simply dropped there. Each program should show its own icon on Windows too, at every size from the 16-pixel title bar up to the 256-pixel switcher, as it already does elsewhere.

Today programIcon renders the program's SVG from resources with QSvgRenderer at eight sides, 16 through 256. It does this itself so that no SVG icon engine plugin can go missing at run time. When KIT_NO_SVG_ICONS is defined it returns an empty QIcon, and that is what a Windows build gets, because Qt there has no SVG module. Rather than ship an SVG plugin or bring in another renderer, I will have the build render PNGs from the same SVG at the sizes the .ico holds. They go into resources named ":/icons/<name>-<side>.png", and programIcon adds each one that exists with addFile and an explicit QSize. The macro becomes KIT_PNG_ICONS, which says what the branch now does, so the build scripts that define the old name and produce the PNG resources still need a look. I will hoist the side list into one shared constant so both branches use the same sizes, and return the icon once, after the #if. On the PNG path a name with no files yields a null icon, which matches the header's promise. That header comment should mention the Windows PNG files.

The test under Wine should call setProgramIcon("tavrin") before showing the main window. It should then check that the window icon's availableSizes include both 16×16 and 256×256. That proves the PNGs are in resources and the smallest and largest sides are reached, not just that some icon exists.